The search helper only works with plain attribute-value structs, so the advert insertion form cannot turn a stored advert record into an in-memory search, or write the search's attribute values back onto the advert when it is published. The helper should support advert records directly, so that editing and publishing adverts reuse the same search logic.

Today SearchHelper converts between searches and AdvertAttributeValue structs. The function that resolves an entry id is called advertDetailAttributeFromAttributeId, but it returns a plain AdvertAttributeValue. I want that name for a new function that builds a real velmo::VLAdvertDetailAttribute record from an entry id. So the existing function becomes advertAttributeValueFromEntryId, and its callers move to the new name: advertAttributeValuesFromSearch and the test that checks an unknown id (424242) gives an empty AdvertAttributeValue. Other callers may still use the old name and need a look.

The record-level functions reuse the existing value-based code rather than copying it. searchParameterFromAdvertDetail maps each advert attribute to an AdvertAttributeValue and calls searchParameterFromAdvertValues with the advert's category and type. A null advert gives an empty search, and null attributes are skipped. setAdvertDetailAttributesFrom replaces the whole attribute list with fresh records tagged with the advert's id, and does nothing if either argument is null. The record version of the entry-id lookup leaves the attribute and entry unset when no entry has that id. Tests should cover a round trip from advert to search and back, and the case of an unknown entry id.